A profile can say "adressbuch=ja", but a headless batch print of an order list ignores it. The recipients of the forms that went out never reach the address book. The batch print should store them, report what was kept, and warn when it cannot.

This header declares the headless batch entry points. The library behind it links no address store, while the GUI side calls the store directly through CallAddressStore and cli::KeepRecipients. So I can't call the store from here. I want a settable hook instead: a std::function that gets the list path, the default FormKind, the OrderListRows (the profile's filter and the bad lines left out), a predicate saying which papers were accepted, and an out line. It is set through SetRecipientKeeper by whichever program links the store. A predicate keeps the spooler's accepted map private to the .cpp. The header then needs functional, form_kind.h and print_record.h for OrderListRows.

Edge cases come next. If no keeper is set, a warning should say this program has no address book. If a run fails after some jobs were accepted, only those papers count, and the keeper's line should join the failure message rather than show separately. If nothing was accepted, nothing should be kept. A test should check that the keeper sees only accepted papers and that the line lands in the report on success, in the warnings on failure, and appended to the message for a partial run.